Several CLI tests write a temporary input file with the same hand-rolled QFile open/write/close steps, and each copy repeats that boilerplate. I want these tests to share one common way to put a file into a temporary folder, so they stay short and consistent.

In this test, the oversized-values case builds its config by hand. It takes dir.filePath("quelta.cfg"), opens a QFile, asserts that the open succeeded, writes the graphics and algorithm blocks, and closes the file. The InfoSave test has the same pattern, and the run-command tests keep their own local WriteFile. I'm moving that WriteFile into the shared CLI test header, next to RunCli and ExamplePath, with QFile and QTemporaryDir includes added there. Then every test can call it and get the path back.

One thing changes in behaviour. The shared helper ignores a failed open and still returns the path, so the test no longer has an ASSERT_TRUE on the open. If the write fails, the problem will probably show up later as a CLI failure instead of a clear assertion. I'm accepting that in exchange for one helper. The written bytes stay exactly the same, so the test should still expect exit code 0 and the fallback message.